The job-writer tests repeat checks that are probably already covered elsewhere, yet nothing covers a row whose time names a date that does not exist, such as 29 February in a non-leap year. Such a row should make text formatting fail loudly instead of showing a made-up date. Trim the repeated cases and pin down this failure, so that bad timestamps cannot slip through unnoticed.

Right now one test fills the job file with 600 bytes of 'x', writes an empty TSyncListe over it, and expects an empty file. The failure test ends by building a second, valid list and expecting WriteJobFile to throw JobFileError for a path under a folder that does not exist. I take both to be repeats. Truncation by an empty list is probably exercised by other writer tests, and the failing-path case probably overlaps with the failures that the same test already drives before it checks that "$job.tmp" is still empty. I want to confirm that before I delete them. Meanwhile, no test covers a timestamp that cannot be turned into a real date.

I'll put the missing case in the failure test, in place of the nonexistent-folder check. It uses a Both row in kStateDestinationNewer with a valid source time, Dos(2024, 5, 1, 12, 0, 0), and a destination time of Dos(2023, 2, 29, 1, 0, 0). 2023 is not a leap year, so that field combination is invalid even though each field is in range. The test expects FormatTexts to throw std::invalid_argument, not JobFileError, because the problem is a bad value and not a file. I still need to check that FormatTexts really validates the day against the month and year and throws that exception, and adjust the formatting code if it does not.